When a search pins a German-collated key text to its exact stored bytes, whether through an exact key seek, a locate or a lookup, the statement still orders by the collated key term. That stops SQLite's index from serving the query, so the database sorts the whole run for nothing. Such searches should read the run in storage order and still find the first row of the run. Searches that leave the text free should keep their current order.

Right now fillPage and readPage hand over only the extra condition and its binds. readPage then takes orderAsc or orderDesc for the ungrouped case, and locate uses orderAsc. So a condition like Art = ? still carries a collated ORDER BY term on Art. That term orders nothing once the column is held to one value, but it keeps the index from serving the rest of the key. The fix is a bitmask of the fixed key columns in the private fillPage/readPage declarations. It defaults to 0 in fillPage so existing callers keep today's order. KeyOrder::orderFixed drops the fixed terms only when one of them is collated. Otherwise the string stays unchanged, which avoids needless statement variants. The keyed case also stays untouched, because there the key texts are not column texts.

Edge cases: 64 or more key columns gives a fixed mask of 0. The nearest seek uses Ge, not equality, so its mask stays 0. The retry path in fillPage has to pass the same mask along. BulkReads::locate sets bits only for fields that are key columns. A test should write runs of mixed spellings and NULLs apart from each other, then check that each search lands on the run's first row and that walking both ways matches the stable collated order.